The unzip code carries its own copy of the "open only a regular file, without waiting on a FIFO or device" logic. The shared input-file opener already does this for the text inputs, so the two can drift apart. The archive should be opened by that same shared routine, keeping its binary, unbuffered read mode and still following links. Separately, the unzip refusal warnings are built piece by piece on the warning stream. They should each come out as one whole formatted message, for the archive and for an entry alike, with paths quoted exactly as the stream quotes them.

Today `UnZip::openRegularFile` has two branches. On Unix it calls `::open` with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` to require `S_ISREG`, clears `O_NONBLOCK` again, and hands the descriptor to `m_archive` with `AutoCloseHandle`. Elsewhere it checks `QFileInfo::isFile()` and opens by name. The shared `openInputFile` already does the same descriptor dance, reports a reason, and bounds the size. Keeping a second copy here means any fix to one misses the other. So the archive should go through `openInputFile`, and `openRegularFile` shrinks to mapping `InputOpen::Opened` to `Ok` and everything else to `OpenFailed`.

`openInputFile` hard-codes its open mode as `ReadOnly | Text`. That is wrong for a zip, where text mode may alter line endings on some platforms, and the archive wants `Unbuffered` because every read is already a large block of its own. So I give `openInputFile` an open-mode parameter and use it in both its Unix and non-Unix branches. The existing text callers should keep `ReadOnly | Text`, probably through a default in the header, and that still needs a look. The size bound I pass is `std::numeric_limits<qint64>::max()`, because the archive's real limits come afterwards from `checkBounds` on the directory. A tighter file-size cap here would duplicate that work and be arbitrary. Links keep being followed (`LinkRule::Follow`), since the old `::open` had no `O_NOFOLLOW` and I don't want to change which archives open. The reason string is filled in but unused. The caller only ever got `OpenFailed` before, and I keep that rather than adding a new warning in this step.

On the warnings, `checkBounds` and `checkRoom` each stream "Archive", the path, "refused:" and a reason. `checkTarget` streams "Archive entry", the quoted name, "of", the path, "refused:" and the reason. Built that way, the message is whatever the stream's spacing produces, and the fragment constants can't be read as one sentence. I replace the fragments with two whole templates, "Archive %1 refused: %2" and "Archive entry %1 of %2 refused: %3", and format them into one `qWarning("%s", …)`.

To keep the quoting the same, I add a small `streamedForWarning` template next to `quoteForWarning`. It writes an item through a `nospace()` QDebug into a QString, so a QString path still appears quoted with `"` and `\` escaped, and a `QuotedForWarning` name is rendered by its own operator. One edge I must check is whether that operator's trailing `debug.space()` leaves stray whitespace in the text.

The archive-level message now appears in two places, so I add a private `warnRefused(const QString &)` to `UnZip`. Both `checkBounds`'s `refuse` lambda and `checkRoom` go through it. The `checkRoom` reason still carries the needed bytes, the storage root and the bytes left.

Tests should pin down that a FIFO, a directory or a missing file in place of `upload.zip` fails to open without hanging, and that a normal archive still reads in binary. They should also check that a refused archive and a refused entry each produce one line with the expected wording and quoting. The test classes also duplicate `vesk()` and `temp()` path helpers. I move those onto the scratch fixture as `veskFile` and `tempFile` so the fault tests and reader tests share one definition.